At startup the welcome dialog can appear before the main window has painted its first frame. When that happens the dialog sits over a blank or missing window. The dialog should only come up once the main window is actually on the screen behind it, whether startup is triggered by an activation or by the first show.

Right now changeEvent calls MainWindowActivated directly on ActivationChange. showEvent queues the same call on first show. The queueing only defers the call by one event-loop pass, and that does not guarantee a paint has reached the screen. An early activation skips even that and opens the welcome dialog over a window that was never drawn. I'll send both paths through a single activated() helper. It calls MainWindowActivated once painted is set, and otherwise sets activationWaiting. I'll add a paintEvent override that sets painted on the first paint. If an activation is waiting, it schedules MainWindowActivated with a zero-delay QTimer, so the frame gets flushed before the dialog appears. That means the header gains the override, the helper and two flags, and the source file gains the QTimer include.

A second activation that arrives before the first paint only sets the same flag again, so it is not delivered twice. A test should show that the main window received at least one paint before the welcome dialog's Show event. The first-frame helper used elsewhere probably also needs to wait for a window shown on top, since the dialog now follows the main window's first frame.